The BMP reader only accepts uncompressed 24- and 32-bit images, so palette bitmaps (1-, 4- and 8-bit) are rejected. Bitmaps held as resources also lack the file header. Both should load, so that ordinary paletted images and resource bitmaps can be used.

Today ReadBmpLayout rejects any bit count other than 24 or 32 and stores only a bytesPerPixel value, so nothing in the reader can handle sub-byte pixels or look colours up in a table. I want to store bitsPerPixel instead, and for 1, 4 and 8 bits to read the colour table that follows the info header. Its length is the used count at offset 46, or 1 << bits when that count is zero. The table is padded with black up to the full capacity, so that any index decodes. A used count larger than the capacity is malformed. So is a table that runs past the data. Compressed palette images stay rejected. The table length also has to move headersEnd forward, so the pixel-overlap check still holds.

Resource bitmaps are DIBs with no file header. So the header declares a helper, BmpFileOfDib, that builds the 'BM' header, the size and a pixel offset. The offset has to count the same colour-table length, read from the DIB's own fields. TBitmap then needs a way to load from bytes. Tests should pin down 1-, 4- and 8-bit decoding, including row padding. They should also cover an index past the used count decoding as black, an oversize or truncated table being rejected, and a DIB wrapped this way decoding the same as the equivalent file.